When the downloader cannot open its output file, or cannot create a downloader at all, the user never sees a message box. The error only goes to the main log, and the text is a hard-coded English string instead of the translated one. A loud, non-quiet download that fails this way should show a real error box with the translated text, the path on a second line, and the translated "Error" caption. Quiet requests and a silenced downloader should still show nothing, but every failure should still be logged.

Right now Downloader::ShowError returns early when silent_ or quiet is set. Otherwise it passes an English string to ShowErrorBox, and that function only writes a kLogError line. The strings come from EnglishText, a small key-to-English table with two entries. So no dialog ever appears and no translation is used. I want to drop both of those and build the text from Translator::Instance(): translate the key, and when detail is non-empty append a newline and the UTF-16 form of the detail. Then I call platform::MessageBoxW with the translated "error" caption and MB_OK. The existing early return stays as it is, so quiet and silent suppression keep working. The log line that says the file could not be opened probably comes from elsewhere in the downloader and not from ShowError. That needs a check, because I am removing the logging that ShowErrorBox did.

For the test I need to see the boxes without a real UI. The test platform layer probably records each MessageBoxW call as one JSON line in message_boxes.jsonl under the machine folder, so the test can parse that file. The failure I trigger is a directory placed at the output path. First I run one loud request and expect exactly one box, with the text "Could not open output file" plus a newline plus the path, and the caption "Error". That needs LoadStrings("en") first. Then I run a quiet request, and then a loud request after SetSilent(true). Neither may add a box, so the count stays at one.

All three attempts should still write the log message, so I check that the main log holds exactly three matching lines. That shows suppression only hides the dialog and never the record of the failure.